The runtime start-up code passes the application instance around as an untyped void*. Input devices and the stored runtime state do the same. Native window events also reach the window rules only through whatever the platform layer hard-wires. The platform seam should use distinct typed handles, and the core should register its window-event handlers explicitly, so that both platforms share one clear contract and mismatched handles fail to compile.

Right now ProgramEntry and InitRuntime take the instance as a bare void*, and runtime.appInstance is a void* too. The Win32 WinMain passes HINSTANCE straight in, and nothing stops any other pointer from going into that slot. The startup code also calls LoadFont("", 0) and LoadFont("smalfont.bmp", 0). That name is overloaded: there is a double-font LoadFont for the game API and an int-font one that actually loads the file. Once I'm touching the signatures, the overload resolves literal 0 to the int version only by exact match and is hard to read. I'll rename the file-loading one to LoadFontFile and keep LoadFont(RtString, double) forwarding to it.

I'll switch the entry points to platform::AppInstance, move the ProgramEntry and SkipProgramName declarations into a platform header, and have WinMain convert with the win32 Handle helpers. The window rules WindowActivated, WindowDeactivated and WindowCloseRequested need to reach the platform's event sink. I'd rather have InitRuntime call ConnectWindowEvents first, before the window class is registered, than have the platform layer name core functions directly. That way no event can arrive before the sink is filled. The input device fields and InputInit need the matching typed handles. A test should check that after InitRuntime the sink fields point at the three window functions, and that font 0 still loads the built-in font when smalfont.bmp is missing.